Code that waits by sleeping always sleeps in real time, even when a test has installed a virtual clock. Under a virtual clock, such waits either hang or run slowly and never line up with the clock's time. Sleeping should follow the installed clock, so that under a virtual clock the wait finishes at once and moves that clock's time forward.

The clock interface today only reports time, through NowMs and NowUs, and there are free NowMs/NowUs functions that read whichever clock is installed. There is no way to sleep through that clock, so callers probably sleep on the OS directly. Under a VirtualClock, time then moves only by AdvanceMs, AdvanceUs or SetUs. A loop that sleeps until a deadline read from NowUs will spin or hang, because the virtual time it checks never moves.

I'll add a virtual SleepUs to the interface and a free SleepUs that forwards to the installed clock. The base version is non-pure, so probably it does a real sleep and existing clocks don't need changing. VirtualClock overrides it to move itself on by us and return at once. That is better than making callers branch on which clock is installed. Sleeping zero microseconds must do nothing. Tests should check that a virtual sleep moves NowUs on by exactly the time slept, that NowMs follows, and that the call returns without blocking. Existing sleep sites still need a look so they route through the new function.